Several test helpers start xdotool on their own, and each one does it a little differently. Some kill xdotool when it hangs past its timeout and some leave it running. One treats a crash as success because it only checks the exit code. Only one keeps xdotool's error output for a warning. The viewer window helper also has its own copy of the "find the window by its title" search, separate from the one the viewer process helper already has. I want every xdotool call to follow the same rules for timeout, kill, success and captured output, and I want only one window lookup.

In this file, runXdotool starts xdotool with a QProcess and waits up to XdotoolWaitMs. If it has not finished by then, it calls process.kill(). It reports success through an optional bool pointer and returns standard output, dropping standard error. ViewerWindow::start builds a `^title$` pattern, runs `xdotool search --onlyvisible --name`, and accepts a result only if exactly one non-empty line comes back. The other call sites drift from this. The viewer process helper waits 10000 ms, ignores exitStatus and does not kill on timeout. The scaling test's helper reads stderr for its warning but does not kill either. The hostile-case input player just waits up to 60000 ms and walks away.

I will put one runner next to the existing child-process helpers, since they already own kill() for QProcess. It takes program, arguments and a timeout. If the timeout passes it kills through that shared kill(). It returns a small result holding ok, stdout and stderr. ok means the process finished within the time, exited normally and returned 0. I prefer a returned result over the bool out-parameter because every caller can then choose what it needs. movePointerTo and xdotool() read ok, focus() reads output, and the scaling test reads errors for its warning. Each call site keeps its own timeout, so this file still passes XdotoolWaitMs.

For the window search I will call ViewerProcess::windowId(m_title) rather than keep a second parser. Its contract still needs a check. The `if (const quint32 window = ...)` test assumes it returns 0 when nothing matches. The old code here also demanded exactly one visible match, and I should confirm windowId is at least as strict. Its per-call xdotool limit is 10000 ms, not XdotoolWaitMs, but the outer deadline loop is unchanged. m_window becomes QString::number of the id. focus() compares the trimmed `getwindowfocus` output against that string, so it depends on xdotool printing the id in plain decimal, which it probably does. Including childprocess.h also lets me drop the QProcess include in this file, in the hostile cases and in the scaling test.

Edge cases for the runner: when the timeout passes, the process is killed and ok is false, but whatever it printed is still returned. A crash or a non-zero exit also gives false. A missing xdotool binary should give false with empty output. A test should pin these down with small commands: one exiting 0 with known stdout, one exiting non-zero with stderr text, and one sleeping past a short timeout, where the call must come back near the timeout with ok false and no process left running.